Recovering files from a damaged or crafted FAT volume can stall. A directory whose entries all point at one long cluster chain makes the recovery walk read that chain from the FAT again for every entry. With many entries and a long chain, this multiplies into a huge amount of FAT reading before the walk finishes. Each chain should be read at most once per recovery walk, however many entries reference it. The files found and their block lists must stay exactly as they are today.

GenerateFileList calls GenerateFileDescriptor for each group in the table. Each descriptor calls GenerateBlockList on its first cluster, with maxClusters taken from the file size or, for folders, from kMaxDirectoryBytes. GenerateBlockList calls WalkChain on the FAT every time. Nothing remembers an earlier walk, so N entries sharing a chain of length L cost N·L FAT reads. Those reads also repeat across every directory that the recursive Walk visits.

I'm putting a chain cache into the header. The cache is keyed by first cluster and keeps each chain as runs of consecutive clusters. Walk's WalkState owns one cache, so it lives for the whole walk, the same way clustersRead already does. GenerateFileDescriptor and GenerateFileList need a chains parameter that they pass down. When GenerateFileList gets no cache, it makes a local one, so the entries of one table still share a cache. The parameter defaults to NULL, so other callers keep compiling.

The main edge case is a walk cut short by a cluster limit. A later entry with a larger limit must walk the chain again. An entry that asks for fewer clusters takes the prefix it needs, because a shorter walk is a prefix of a longer one. GenerateBlockList now emits one block per run, split at kMaxMergedBlockSize. Before, it emitted one block per cluster and left the joining to MergeBlockList, so the resulting lists must come out the same.

Tests should check two things. A table of many entries sharing one chain should lead to a single FAT walk, which the cache's walk count can report. Block lists should also match the old output after MergeBlockList, including when the limits differ and for a chain long enough to hit the split.